The exact-math functions exactSin, exactCos and exactAcos are written out twice, once for the browser build and once for the desktop build. The two copies differ only in which quadruple-precision library call they make. Each copy can drift from the other, and any new function has to be added in both places. I want a single shared set of definitions that behaves exactly as it does now on both platforms.

Right now the browser branch includes cmath and calls sinl, cosl and acosl, because long double is quadruple precision there. The desktop branch includes quadmath.h and calls sinq, cosq and acosq. Each branch has its own brambleshot::host namespace with the same three bodies, each casting the result to double. The function bodies match; the only difference is the l or q suffix on the library name. I plan to keep the platform #if just for picking the header and defining a small QUAD(function) macro that pastes the suffix on. The namespace and the three definitions then exist once, after the #endif.

I considered template overloads or a type alias instead of the macro. Neither fits, because the two families have different names rather than different argument types, and __float128 is not long double. Token pasting is the plainest fit. The rounding to double stays the same. I'm updating the header comment to name both function families. A test should check a few known values, such as exactAcos(-1) being pi rounded to double, on both builds.